The fleet run lives twice, once in the fleet window and once in `vireo fleet`, and the two copies disagree. In the window, skipping a failed numbered radio uses up a place in the run. The command line instead hands that primary code to the next radio connected. Counting, code exhaustion and the log lines written are also coded separately in each. A technician should get the same run and the same log from either front end: the same radios, codes, outcomes and columns. Today the two logs can differ for the same bench session.

Today the command line drives radios itself. For a numbered run, `programRadios` keeps a `FleetRun` over the window's session. It asks that object for the next code, rebuilds the outgoing image before every radio, and calls `advance()` after each success unless the count has been reached. When it reports that 9999 was the last code, the run returns `kFailed`. For a table, `unitsOf` reads the log records and the table, and `programUnits`/`programUnit` loop over the units with their own retry, skip and stop prompts. Both paths funnel into `programRadio`, which builds a `BoardJob::Request` by hand and appends a `FleetLog::Radio` to `run.log`. The window does all of this again with its own state (`units_`, `states_`, `product_`), and the copies have drifted apart. A skip in a numbered window run consumes a slot, while the command line keeps the code for another radio.

I want one engine owning the run: the settings, the list of radios, which one is next, and what a finish, retry, skip or stop does. It also owns the log it writes. The command line should keep only what is its own: the prompts, the printed lines and the exit statuses. Patching the window to mimic the CLI, or the other way round, would keep two sets of rules that drift again. `FleetRun` then has no user left, so it goes, and its `fourDigits` is needed from `FleetUnits` to set the window's primary code after opening the file.

With the engine, `programRadio` shrinks to three steps: take the request from `begin()`, run the job, and hand the result to `finish()`. A warning from `finish()` is still reported. The two loops merge into one that runs while `next()` is not negative, with the `numbered` flag choosing the wording. The prompt answers keep their meaning. For a numbered radio, Enter sets it aside and r tries it again. For a unit, s skips it and anything else retries. I map these onto `skip()` and `retry()`. In a numbered run a skip gives the code on to a new row, so I copy the label and code before `programRadio`; the row I held a reference to may move.

The edge cases need care. If the run stops at a prompt or by interrupt while a radio is still pending, I call `stop()` so the engine closes the run properly. Code exhaustion is no longer detected in the loop. The engine ends with `CodesExhausted`, and I report the same "no code after 9999" text with `lastCode()` and return `kFailed` as before. An image the engine refuses mid-run comes back as `Refused`; I report it through `outgoingImage` and return `kInvalid`, as the old per-radio rebuild did. A count of 0 still means run until stopped. That now lives in the engine through `settings()`.

Loading moves to `loadRadios`. A null units path numbers from the window through `numberFrom` and reports any refusal. Otherwise `readUnits` returns the log problem and the table together. The refusal listing and the "Resuming" line stay as they were. The log opens through the engine with `technician()`, which is what `runInfo` reduces to. `reportEnd` takes its counts and code range from the engine. The window's `loadRadios` needs the matching rework onto the same engine, and I still need to check that its backup setting is carried in its settings.

For tests, the window's skip test must now expect the skipped row to be blank and cancelled, with a fresh row for 0501 next and Program Next still enabled. The strongest check drives the same numbered run through the window and through `vireo fleet` against one board. In it, the second radio holds a foreign access code and is set aside, and the next radio gets 0501. The test then compares the two logs column by column, ignoring the time.